The main window's tool bar has three commands that do nothing at the moment. "Ablagemappe" should show and hide the tray, "new window" should open an item in a window of its own, and "hide main window" should put the main window away. These windows also have to stay in step with the document. When displays are refreshed, open item windows should refresh too. When one item changes, the main window should redraw only if that item is the one selected.

The window manager today builds the document, the code field settings, the code menus and the main window, and it wires up help, requests and updates. Nothing owns a tray or item windows, so ToolButton_Tray, ToolButton_NewWindow and ToolButton_HideMainWindow have no handlers. Refresh requests only reach the main window through ShowSelected.

The tray should be parented to the main window, so I keep a raw m_tray pointer and leave ownership with Qt. It is made lazily by tray() on first use, so start-up does not pay for a window most sessions never open. It needs the tree view and the current selection. I pass those as a lambda that walks the selection model and maps each index to a Node through the tree model, so the tray never holds a stale list. Item windows are top-level windows, so a unique_ptr owns them. Members are destroyed in reverse order of declaration, so I declare it after the document and the main window; the item windows then go first. They need the editor's tool bar, but the item editor may not exist yet when they are built. I hand them a getter that calls itemEditor() instead of a reference. A StatusHints object is made alongside the balloons.

The refreshSelectedNode handler compares the node against m_mainWindow->selectedNode() before calling ShowSelected, so edits to other nodes do not cause a redraw. refreshDisplays passes !reloadCode to RefreshAllItemWindows. Tests should cover the tray toggle from hidden to shown and back, and that one tray is reused across toggles. They should also check that refreshSelectedNode leaves the display alone for a node that is not selected.